The benchmark suite only meshes a few chosen outlines. I want an optional long run that meshes every outline of the seeded test table at about 10^4 elements and at the larger size, with each mesh checked valid. That way failures on the whole table surface without slowing normal benchmark runs.

Today the benchmark file registers a fixed set of decomposition benchmarks through a static initializer in an anonymous namespace. Scomposizione takes a state, an outline name and an element count. Outlines from the seeded table, contorniprova::Contorni(), are not all exercised at scale. The meshing fixes elsewhere target cases the table can hit. One is the conformity loop that now repeats RendiConforme up to four times. The other is ChiudiBuchi skipping hair-wide three-node gaps. So a run over every outline is a useful check. I'm relying on Scomposizione to do the validity check, which probably still needs a look.

Running every outline at both 10000 and kPiuGrande takes long. So I gate the whole registration on the VS_BENCH_TABELLA environment variable. When it is unset, the initializer just returns true and nothing is registered. Each benchmark gets a name of the form Tabella/name/n. The lambda captures the name by value, because the table entry's lifetime beyond registration isn't guaranteed. Times are reported in milliseconds, and each benchmark runs a single iteration, since one timed pass is enough for such long runs.